The viewer's argument parsing is inconsistent. `--help` and `--version` are checked against the total argument count, so a harmless trailing `--` after `--help` is rejected. `--help --version` is reported as "takes no file" even though no file was given. Conflict messages also differ depending on argument order. The viewer should accept at most one thing: a file, `--help` or `--version`, with `--` still ending option parsing. Any conflict should give one message that names the offending argument and the one that came before it.

Right now ParseViewerArgs treats an option as acceptable only if it is `--help` or `--version` and `args.size()` is 1. That count includes a bare `--`, so `--help --` fails even though nothing else was requested. The same check makes `--help --version` or `file --help` produce "takes no file", which blames a file that may not exist. A file followed by a second file goes down a different path with the message "one file at most". So the rule "only one thing may be given" is spread across two checks that disagree about what counts. I want one piece of state, the argument already taken, and to test every non-`--` argument against it. That makes order irrelevant and the message can name both arguments. To keep the early returns short, I'll build the error results with a small static helper instead of repeating the action and error assignments.

The order of checks matters. An unrecognised dash argument should be reported as unknown even when something was already taken, because that is the more useful hint. The conflict check comes before the empty-name check, so `file ''` is reported as unexpected after `file`, while a lone `''` is still reported as an empty file name. After `--`, arguments such as `--help` or `-x` become file names, and a second `--` is also a file. A lone `-` stays a file because of the size check.

The unknown-option text changes to "unknown argument", so any tests or docs that match the old strings probably need updating. Tests should cover:
- `--help --`
- `-- --help`
- `--help --version`
- `file --help`
- two files
- an unknown option after a file
- empty names in both positions